Clicking Save on the user options page right after opening it can misfire. The check for whether the read from the supply succeeded, and the capture of the option values, happen at click time. The read may still be queued on the link at that moment. The page should judge readiness and take the values only once that read is back. Any refusal or save warning should still be shown even if the page has since closed.

Today Command1_Click looks at readOk_ and collects the members into a field list before anything is queued. It then hands that list to saveOptions, which runs the exchange on the link. The link is asynchronous and the opening read is queued ahead of us, so at click time readOk_ may not be set yet and the members may still hold defaults. That means a valid read can be refused, or stale values can be written. The warning is also skipped when the QPointer to the page is null.

I'll move the readOk_ check and the field collection into the lambda that link_.run queues, so both happen behind the read. A refusal becomes just another warning text, shown after the command like the save warning. I'll drop the self guard so the box appears even after the page has closed. saveOptions loses its parameter, and the header declaration changes to match.

Because the box now comes from a resumed coroutine, tests must turn the event loop before reading dialogs. Console::settle should wait for the link to go idle, process events, and wait again. The tests in this file call c.settle() before checking controls, and compare c.shown("message") for the messages.